The spreadsheet engine has no AMORLINC or AMORDEGRC, the French-accounting depreciation functions. Workbooks that use them cannot be evaluated where other financial add-in functions such as ACCRINT already work. Both should be supported with the usual signature: cost, purchase date, end of first period, salvage, period, rate, and an optional basis. They should give the same period amounts a user would expect from Excel, including the partial first period and zero once the asset is written off. Invalid inputs should give #NUM, and the actual/360 basis should be rejected.

The financial routine table has ACCRINT, ACCRINTM, the COUP* family, DISC, DURATION and others, but no amortization entries. A formula calling AMORLINC or AMORDEGRC therefore has nothing to dispatch to. The function list in the other file also needs entries for both names as add-ins, alongside ACCRINT. They go in with the same 0 and 6 fields that ACCRINT uses, which probably describe the argument layout; that needs a look to be sure. So the work is two new routines, two table slots in alphabetical order, and the two registrations.

Both functions take the same seven arguments and validate them the same way, so I parse them once into a small struct. TArgs pops from the end, so I read the basis first, and only when Count() is at least 7; otherwise I default it to 0. Then I pop rate, period, salvage, first period, purchase date and cost, truncating the period and the two dates. Any failure in a single argument is passed on through FailWith. After that comes a #NUM check, which fails in these cases: BasisOf gives a negative basis or basis 2; either date is not a valid date; the purchase falls after the first period's end; cost is not positive; salvage is negative or above cost; the period is negative; or the rate is not positive. The first period's length in years comes from YearFraction between purchase and first-period end, using the chosen basis.

AMORLINC needs no loop. The yearly charge is cost times rate, and period 0 is that charge scaled by the first-period fraction. From the cost left after salvage and the first charge, I work out how many whole years fit. Those periods each get the full charge, the next one gets what remains, and anything later is 0. AMORDEGRC is iterative. A coefficient scales the rate by life (1/rate): 1 below 3 years, 1.5 below 5, 2 up to and including 6, and 2.5 beyond. The first amount and each later one are rounded to whole numbers. I walk the periods, taking each amount off the remaining value. Once the remaining value above salvage would turn negative, I stop. The result is half the current value, rounded, if the requested period is within one of that point, and 0 otherwise.

The edge cases I care about are these. Period 0 with a purchase date equal to the first-period end gives a zero first charge. A requested period far past the asset's life must return 0 and not a negative amount. Salvage equal to cost should not trip the validation. Life exactly 3, 5 or 6 years must land on the right side of each coefficient boundary.

Tests should check both functions at period 0, at a middle period, at the last partial period and past the end. For AMORDEGRC they should also hit the half-remainder period and a life on each coefficient boundary. Calls with and without the basis should give consistent results. Basis 2, a purchase after the first period, a zero rate, and salvage above cost should each return #NUM. Where reference values from Excel are available, the tests should compare against them.